Per-database SQL differences are scattered through the code as checks on the database kind. The transaction class picks its own BEGIN statements and also takes PostgreSQL branch row locks. These differences should be settled in one place, and branch locking should belong to the code that needs it, so that adding or changing a backend does not mean hunting through call sites.

Today Transaction stores the DbKind and branches on it twice. The constructor chooses BEGIN IMMEDIATE or BEGIN for SQLite, and plain BEGIN or a REPEATABLE READ READ ONLY begin for PostgreSQL. lockBranches does nothing unless the kind is PostgreSQL; otherwise it sorts and de-duplicates the branches and runs SELECT ... FOR UPDATE on FILIAL for each one. StockReversal does the same kind of switching for its FOR UPDATE and FOR SHARE OF P suffixes. I want a single per-kind dialect object that supplies the begin statement and the lock clauses. Transaction then only asks Dialect::of(kind) for begin(write) and no longer needs kind_. StockReversal takes a const Dialect& in its constructor.

lockBranches leaves the transaction. Serialising writers of one branch is a concern of the methods, not of SQL plumbing, so the header comment now points to methods/branchlock.h. Every current caller of lockBranches has to move over to that, and I still need to find and check those callers. The sorted, de-duplicated locking order has to be kept so that writers cannot deadlock. Tests should pin the exact begin strings for each kind and mode, and show that two writers on the same branch still queue on PostgreSQL.